An SDL session installs a window system, backend, presenter and clipboard, but the graphics adapter keeps whatever desktop mode, refresh rate and mode list it had. Programs that query the display see values that do not match the real screen. The adapter should report the display's desktop mode, refresh rate and modes while a session is open, and return to its prior settings when the session closes. Separately, if SDL finds no window system and quietly falls back to a driver that shows nothing, opening should fail rather than run invisibly, unless the user picked the driver explicitly through SDL_VIDEODRIVER.

Today the session builds its desktop from DisplayDesktop, which falls back to a default when SDL reports no display. It installs the window system, backend, presenter and clipboard for its lifetime, while the clock stays the system's. The graphics adapter is left alone, so anything reading gfx::SystemSettings still sees its previous mode list and refresh rate rather than the monitor's. Open fails only when SDL's video subsystem cannot start. If SDL falls back to a video driver that draws nothing, the program keeps running and the user sees no window.

I'll add a static DisplayAdapter, modelled on DisplayDesktop. It starts from the adapter's current settings, sets the desktop mode and refresh rate from SDL, and converts each mode SDL lists into the adapter's display format. When SDL lists no modes, the desktop mode is the only entry. The session records the settings it replaces in adapterBefore_ and puts them back in the destructor. This matches how the other pieces are installed for the session's lifetime, and since sessions do not nest, one saved value is enough. Keeping the existing adapter settings as the starting point, rather than building new ones, leaves any fields SDL knows nothing about unchanged.

For the missing display, Open checks which driver SDL chose. If it is a no-output driver and SDL_VIDEODRIVER was not set by the user, Open returns null and explains why in error. A user who deliberately asks for a headless driver still gets a session. Tests should confirm that the adapter's settings come back exactly after the session ends, that an empty mode list produces a single desktop entry, and that the fallback case fails while an explicitly chosen driver succeeds. The adapter header must be included, and the code that sets and restores the adapter needs checking.